Building density options from the spectrum's FFT settings is only possible inside one file, where the helper sits in an anonymous namespace. Other code, such as the new averaged and continuous measurement series, needs that same conversion (window, correction, DC cut, segment length, sample rate). It should share one definition, not copy it.

Today DensityOptionsOf sits in this file's anonymous namespace next to SegmentLength and the band and range text helpers. It turns an FftSetting into DensityOptions: whichWindowFunc becomes the window, fWinFuncAdjust the correction, fDCCut_FFT == 1 the DC cut, and the segment length and the sample rate (cast to double) go in as given. Other code that needs a density with the spectrum's window and DC cut can't reach it. Copying it would let the mapping drift, for example in how the DC-cut flag is read. So I'm moving the definition next to WelchDensity, after Density(), and declaring it in the header with DensityOptions. That header now has to include model/Records.h for FftSetting.

The body stays exactly as it is, so callers here should need no change beyond reaching it through the header. I still need to check that this file includes that header. A test should pin the mapping. A DC-cut value of 1 gives true and any other value gives false. Window, correction and segment length pass through unchanged, and the sample rate becomes a double equal to the integer given.